Running the agent from `korvan-cli` currently writes back to korvan.ini on every start. It updates the INPUTFILE, RCOMMUNITY and WCOMMUNITY histories, SNMPVER, DEBUGMODE and IPV6SUPPORT, so a one-off command-line override silently changes what the main window shows later. That should only happen when the user passes `--save`.

`--file` only finds control files inside `<home>/agent/`. It should also accept an absolute path, or a path relative to the directory `korvan-cli` was started in.

There is also no way to pick up an edited control file without losing the statistics. SIGHUP should reload the control file with the same settings while the counters keep running.

`runAgent` builds its form from korvan.ini and calls `app::startAgent`. That call pushes the INPUTFILE, RCOMMUNITY and WCOMMUNITY histories and writes DEBUGMODE and SNMPVER. Before any option is applied, `runAgent` also calls `app::rememberTransport` with the form's transport, and calls it again if `--transport` was given. The usage text even advertises this write-back, which is the root of the complaint: a CLI run meant as an experiment leaves its values in the window's configuration. The signal mask blocks only SIGINT and SIGTERM, so SIGHUP keeps its default action and simply ends the process.

For the write-back, I'd rather not fork the start sequence. Instead I'll give `startAgent` a `WriteBack` parameter that defaults to `Settings`, so the window's Start is untouched. The CLI passes `Nothing` unless `--save` is set. Inside `startAgent`, the history pushes and the DEBUGMODE/SNMPVER writes go behind that flag. `outcome.historiesPushed` becomes true only when they actually happened. The communities still have to reach `settings` in either case. In `runAgent`, `rememberTransport` moves under `options.save`, after the `--transport` override, so it records what was used.

For `--file`, an absolute path is simple: `startAgent` opens a control text beginning with '/' as it stands rather than prefixing `<home>/agent/`. A relative name is ambiguous, so I'll resolve it on the CLI side, where the start directory is known. If the name is a regular file in `<installDir>/agent/`, it keeps its old meaning. Otherwise, if it exists relative to the start directory, it becomes that absolute path. Otherwise it is left as given, so the existing "learn or create" error still names the agent directory. That order keeps every old invocation behaving as before.

`runAgent` itself runs in the home's bin, so the start directory has to come through `AgentOptions`. Whoever parses the command line, probably `main`, needs a look to make sure it fills that in before the process changes directory.

For reload, SIGHUP joins the signalfd mask. The handler sorts what it reads into stop or hang-up, and a stop wins if both arrive before the handler runs. A reload snapshots `agent.statistics()`, stops the agent (appending `kAgentStoppedText`) if it is serving, unloads, and reruns the same start lambda with the same form and override. On success it calls `resumeStatistics` with the snapshot. I still need to check that `unload` and `resumeStatistics` exist on `Agent` with those meanings, and add them if not.

A failed reload leaves the agent stopped and prints `kReloadFailedText`, rather than exiting. The user can fix the file and send SIGHUP again. The periodic statistics timer and the final statistics print are skipped while not serving, and a run that ends in that state exits 1; the help text and header comment say so. The initial start failing still exits 1 straight away, after releasing the agent and restoring the signal mask.

Tests should pin down several things:
- A plain run leaves korvan.ini's histories, SNMPVER and DEBUGMODE unchanged, while `--save` updates them. The existing SIGTERM test asserting on the ini afterwards needs revisiting.
- A `--file` relative to the working directory is found. Giving `Background` a directory to chdir into covers this.
- A SIGHUP sent via the child's pid reloads, and the statistics keep counting across it.
- Optionally, a reload against a broken file leaves the agent stopped and ends with exit 1.